On LoongArch machines the processor model is not identified. The kernel's cpuinfo text there opens with a block describing the machine ("system type") before the first processor's block. The processor's fields, such as "Model Name", sit in that later block, and the model field can be capitalised differently than on x86. The wanted outcome is that LoongArch and RISC-V builds report the processor name correctly, and x86 results stay the same.

The existing helper, text::FirstProcessorField, reads a key from what it takes to be the first processor's block. Its tests cover formats where processor data starts at the top of the text. On LoongArch the first block is the machine's own, with keys like "system type", and the processor blocks come after a blank line. A lookup that only checks the opening block probably finds nothing useful there. I want a second reader, ProcessorBlockField, that skips every block before the first one holding a "processor" line, reads the key from that block only, and matches the key without regard to case, since LoongArch writes "Model Name". I am adding a separate function and not changing FirstProcessorField, so the callers and tests that already depend on the old one keep its exact behaviour. The build also needs per-architecture source files for LoongArch and RISC-V, and the header comment has to say so.

The tests need to pin down several cases. The model name comes from processor 0, not processor 1, under either spelling of the key. A key that appears only in the machine's block gives nothing, as does text holding only that block. A missing key and empty text also give nothing. On the x86 sample the result must match what FirstProcessorField returns.